The lookups that find an already-archived row in Posta, by document name and folder, by folder topic, and by imported file name, each repeat the same query, row read and date conversion. A change to how an archived match is read means editing three copies. They should share one implementation and keep their current results.

Today TrovaDocumentoArchiviato, TrovaCartellaArchiviata and TrovaFileArchiviato each build their own "SELECT Protocollo, DataArchivio FROM Posta WHERE … ORDER BY rowid LIMIT 1". Each then reads the first row the same way: an empty protocollo for Null, and dataArchivio through IsoATesto. Only the WHERE part differs. I want one function, declared in the header, that takes the condition text with "?" placeholders and a QVariantList of values. The three lookups become one-line calls. I am not taking a map of column names, because the empty-folder case needs "Percorso IS NULL OR Percorso = ''". A raw condition handles that case without any special handling. The condition string is only ever a literal from our own callers, and user data still goes in through valori.

The file importer's lookup lives in another file and must call the shared function as well. Tests should check four things. With an empty folder, a row with a Null Percorso and a row with an empty Percorso both match. With several matching rows, the earliest one by rowid is returned. A Null Protocollo gives an empty string, and no match gives false.